The helper that reads native-call arguments off the stack and leaves results is defined in the String group's helper header, under a string-specific name, yet the Char, Color, Fixed, FileSystem and value-copy natives all use it. Every one of them has to include the String helpers to get at it. Its boolean result is also ambiguous: one method leaves 1 or 0, while the file system builds its other truth word by hand. I want this stack-frame helper to be a shared piece of the native machinery, with names that make clear which truth encoding each call leaves. The natives must behave exactly as they do now.

Today `StringCall` lives in the String helpers header. It wraps a `VirtualMachine`. `take(slots)` sets `base` to `vm.sp - slots + 1` and raises `EInvalidArgument` when that falls below zero. `arg`, `str`, `ch`, `chString` and `flag` read arguments. `leave` writes the first argument's slot and resets `sp`. `leaveBool` leaves 1 or 0, and `leaveSign` clamps a value to -1, 0 or 1. `leaveString` and `setResult` create string blocks, and `setResult` checks the result box before anything is created. Nothing in it is string-specific beyond a few accessors, and charNative, colorNative, fixedNative and fileSystemNative construct it, while the value helpers take it as a parameter.

I'm moving the class whole into its own `NativeCallFrame.h` as `NativeCallFrame`. The String helpers header then includes only that and keeps `CharRange`, `charRange` and `runShapedStringNative`, whose parameter type changes. I'm not just adding an alias. An alias would keep the misleading name in every other group, and the goal is for those groups to stop depending on String code.

I'm renaming `leaveBool` to `leaveOneOrZero` so the 1/0 encoding is visible wherever it's called. The file system's `call.leave(machineBool(exists))` becomes `leaveMachineTruth(exists)`, so the frame names both encodings and no caller has to pick one silently. Every caller in the String, Char, Color, Fixed and value helpers needs its type and method names updated. Other natives that still mention `StringCall` probably exist and need a look.

Behaviour must not move. Tests should pin down several things: an out-of-range `take` still raises `EInvalidArgument`; comparisons and character classes still leave 1 or 0; file-exists results still leave the machine truth word, with an empty path still false; `setResult` still leaves nothing on the stack.